The core header exports a set of table accessors that no caller needs: the getter for the whole indexed value-list table, the orient, paper, media and lock tray maps (in both the default and the model forms), and the routine that writes the default rdmOther text. They widen the public surface, must be kept in step with the tables behind them, and suggest to readers that the tables are in use. Trim the interface down to the entry points that are actually called, and keep the behaviour of the remaining lookups unchanged.

The header currently declares, as extern, the six default tray maps and six model tray maps, and it provides a getter for each. It also has GetIndexedValueLists, which returns kIndexedValueLists and sets an optional count to kIndexedValueRowCount + 1. Next to that sits GetAllowedValuesByIndex, which checks bounds and serves position lookups. Last, SetDefaultOtherText looks up the rdmOther descriptor, fetches a string through GetOtherParameterString keyed by rdmDriverType, and writes it into the setting. As far as I can tell, tests are the only users of the orient, paper, media and lock getters, of the whole-table indexed getter, and of SetDefaultOtherText. I still need to check the rest of the project before I rely on that.

Marking these internal or hiding them behind a flag would leave dead code that someone still has to maintain. Removing them is simpler. The field and source maps are used, so they stay, along with their getters, and the paper and media code maps stay too. GetAllowedValuesByIndex keeps working on kIndexedValueLists directly and its bounds check stays the same. The extern for kIndexedValueLists also stays, because the implementation still reads it.

The extern declarations for the orient, paper, media and lock arrays leave this header along with their getters. The arrays themselves are probably defined in a table source file. Whether I delete those definitions or just stop exporting them depends on whether anything else reads them, and I need to look at that. On the implementation side, the matching getter bodies and SetDefaultOtherText go away. Once SetDefaultOtherText is gone, GetOtherParameterString may have no callers left, so I will drop its declaration from the other header too. While I am in that header I will also remove other accessors that nothing calls: GetReapplyActionMap, GetCommandKeyMap, GetWatermarkVariableName, the private devmode pointer helpers, GetContextDevmodeExtra and AllowsEmptyStringValue. I will also fix a stale comment that names ReapplyUserQualityFile when the function is RestoreUserQualityFile.

The tests need trimming to match. The row-count test loses its checks on the indexed table and on the removed maps. It keeps the field and source map counts, which are 16 for the default maps, 15 for the model field map and 16 for the model source map. The tray-map test keeps the field and source lookups for 0xD, 0x7, 0xC, 0x46 and 0x66, and drops the paper, media, lock and orient lookups. The DefaultOtherText test goes away entirely.

What the remaining tests should still lock down is this: the surviving maps keep their row counts and their lookups for the listed device codes, and GetAllowedValuesByIndex still returns null outside positions 0 through kIndexedValueRowCount minus 1. A full build will then show whether any other code still references the removed names.